Several test fixtures drift from the project's formatting style. Their include lists are out of alphabetical order, one-line TearDown bodies are spread over three lines, and a stray blank line sits before a closing brace. The tests should match the formatter's output so that style checks and later diffs stay clean.

In this test file, "ScriptedClient.h" is included before "ScoreTexts.h". Sorted order puts "ScoreTexts.h" first, since "Sco" sorts before "Scr". The fixture's TearDown, which only calls window.reset(), is written over three lines even though it fits on one. The sibling test fixtures have the same problems: another out-of-order include next to "ScoreGrid.h", the same expanded TearDown, and an empty line before a closing "};". This is probably what the formatter would output under the project's short-function and include-sorting rules.

The fix is purely mechanical. I move the include so the list is sorted, collapse each TearDown to one line, and delete the blank line. I do not rename anything or change any fixture logic. Reordering these headers should be harmless, assuming they don't depend on each other's include order, but a build will confirm it. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as they do now.